The algorithm facts are scattered today. The name list sits in the digest header, a separate class list has to be kept in the same order, and digest length is worked out by building a hash class. I want one ordered table of the algorithms: name, hash class and digest size. The order has to match, which is easy to break when an algorithm is added.

Right now this header defines kAlgorithmNames, ten names in matching order, and declares AlgorithmNameList. In the implementation, ClassAt keeps a parallel array of HashClassOf pointers that must follow that order by hand. DigestTextLength finds the class and divides GetHashSize by four. The combo boxes and the fuzzer use the names directly, while the manifest length check and AlgorithmsOfLength loop over the names and call back into lookups for each one. I'll move all of it into a shared hash/Algorithms.h that holds kAlgorithms rows (name, digestBytes, componentClass) and FindAlgorithm. Then a name can't drift from its class. Digest text length becomes 2 * digestBytes, with no class lookup. This header only includes the new one, so callers keep compiling. AlgorithmNameList leaves this header; the unknown-name message probably still needs it, so I'll check that it is declared in the new header.

Every user of the names moves to the rows. That covers the dialogs, the tests, the fuzzer and the manifest's IsDigestLength. The existing tests should still pin down a few things. Each row name is accepted and creates the class at the same index in the expected order. Names are matched exactly and with letter case. The unknown-name message lists all ten names.